When the extract-name callback answers for an entry, the library should treat any answer that gives no usable name as "leave this entry out". That covers -1 with an empty name, -2 and -3. Only a handler that leaves the action alone should keep the name stored in the archive. The danger is that an answer naming nothing ends with the entry written under the archive's own name, the very name the handler meant to replace. Each such entry should be skipped and reported with a clear message, and the rest of the extract should carry on.

In the extract path, the library raises ZL_ACT_EXTRACT_NAME for each entry and reads back the handler's ActionCode and reply text. The case where the handler leaves ActionCode at 0 clearly has to keep the stored name, and -1 with a real name clearly has to redirect, as extractNameCallbackRedirects already checks. What I need to confirm in the library is what happens with the other answers: -1 with an empty reply, ZL_REPLY_NO and ZL_REPLY_THIRD. My suspicion is that one or more of them falls through to "no change" and the entry lands under its archive name. That is what makes this dangerous.

It matters more now because the wrapper's handler for OnSetExtName is being reworked. For names it cannot pass on, such as too long, empty, nothing but slashes or containing a NUL, it now answers -2 instead of setting 17 and cancelling. That is only correct if the library reads -2 as "this entry stays out". If the library read -2 as silence, the wrapper's refusal would turn into writing the file under the name the user's handler replaced. So the rule I want is strict. Only an untouched answer keeps the stored name. Every answer that names nothing, including -1 with an empty reply, skips the entry.

I prefer skipping the entry over cancelling the whole extract. One entry without a usable name should not throw away the others. The cancel route is the one the wrapper is moving away from. Guessing a fallback name would be worse still, because that is exactly the silent behaviour I want gone. The skip should go through the usual skipped-entry reporting with ZL_SKIP_GENERAL_ERROR and the entry's archive name. It should come with a message saying no usable name was given, so a user can see why the file is missing.

Edge cases to keep apart: -1 with an empty name must not be read as "keep it"; -3 should behave like -2 for this action; and the count that unzip returns should drop by one for the skipped entry without the call failing. The directory entries and other specs in the same call must still extract normally.

The test should be data-driven over the five replies: untouched, -1 with "x/a.txt", -1 empty, -2 and -3. It should extract "a.txt" and "sub/deep/c.txt". It checks the return count (2 or 1) and that the files below the target are exactly c.txt plus the landed name, if any. When the entry lands, its content is checked and there is no skip event. When it does not land, there is exactly one general-error skip naming "a.txt", and the message reads Skipped "a.txt": no usable name was given for it.